The online cycle test only pins the request pattern of the native protocol. Nothing checks what the ModBus path actually sends to the meter over a run of cycles: which functions and register ranges, in which order, and how often identification, parameters, logs, port coils, RMS scales, waveforms and the clock are requested. A regression in that schedule would pass unnoticed. I want a test that drives the simulated meter over ModBus for 21 cycles, including the point where the cycle counter wraps, and checks each cycle's requests exactly, as they appear in the communication log.

Today the fixture's meter() builds the input with 12 outputs, the P alarms flag and demand and consumption enabled. It sets nothing for waveforms, so voltage and current waves are probably off by default. The native test, NativeCyclePatternOverTwentyOneCycles, compares port and clock cycle lists and the version "3.10". There is no matching check for the ModBus transport, and the waveform requests are never exercised at all.

The most faithful thing to observe is the communication log. Each request the cycle sends shows up there as a "Snd: " line of hex bytes. I start with an empty MLOG.TXT in the temp dir before opening the cycle with "mb", so logging presumably switches on when the file exists. Whether that is how logging gets enabled still needs a check against the open code. I then keep one read handle open and, after each runCycle, drain only the lines written since the last read. That gives a per-cycle view without parsing timestamps or truncating the file. I thought about hooking the transport or the simulator to record requests. Reading the log instead tests what a user actually sees and needs no new seams.

Each Snd line reduces to "function@address x count", taken from bytes 1 to 5. Function 17 is report slave ID, and it or any frame shorter than 6 bytes collapses to the bare function number. The comparison then reads as a short string per cycle, and a mismatch prints a readable diff under SCOPED_TRACE(i). Coils and registers use the same layout, so one format covers both. If a line has fewer than 2 bytes I skip it.

To reach the wave path I set 64 voltage and 64 current points and enable both wave kinds in meter(). This changes the shared fixture, so the native test also runs with waves on. Its assertions only cover ports, clock and version, so it should still pass, but I'll rerun it.

The expected schedule follows from the cycle counter, which runs 1 to 20 and then wraps. Identification (17) comes on cycle 1 and again on 21 after the wrap. On the first cycle only come the parameters: holding 1x2, 2143x2, 17x1, 3x1 and 41x1. Port coils 1x7 are read when the wrapped counter is a multiple of 3. Every cycle reads input 1x40, holding 2100x1 and coils 6x16. RMS scales plus six 64-point waveforms come when i % 5 == 1; since the counter and i agree up to 20 and cycle 21 wraps to counter 1, which gives the same remainder, that is the same as every fifth cycle. The logs come on the first cycle only: 10000x1, 10001x3, then 12 banks' counts from 10101 and their hours from 10117. The clock, 22x6, is read on cycles 1 and 20. The order within a cycle matters and must follow the code's actual sequence. The 1-based wire addresses should also be double-checked against the request builder, since the comment calls them wire addresses and off-by-one shifts are easy to get wrong.

Going 21 cycles rather than 20 pins the wrap, where identification comes back but the parameters and logs do not. It also covers cycle 20, where the clock is read but no waveforms and no port coils (20 isn't a multiple of 3). Each cycle must also report complete, so a stalled exchange fails early rather than producing a confusing log diff.